The renderer interface header and its `RendererApi` type live apart from the vehicle code, even though the interface is built around vehicle state. The world ground loader and other callers should take the renderer interface from the vehicle area, as a single coherent home for it.

This header declares `LoadGround`, `LoadGroundLines` and `AddGroundPatches`. It includes "renderer/renderer_api.h" and takes a `renderer::RendererApi&`. The interface's `DXDraw` is written in terms of the vehicle state type, and the test fakes override it with `renderer::TVehicleState`. The interface is now to be reached through "vehicle/renderer_api.h" in namespace `velmora::vehicle`, so this header has to follow. The fix is a plain rename: swap the include and qualify the three parameters as `vehicle::RendererApi`. The comments and behaviour stay as they are.

Every other user must move at the same moment, or the build breaks. That covers the ground loader source, the field helpers' `LoadTexture`, the vehicle-types loader, the objects loader, `TSurfaceWriter`, `TWorldDriver`, the installation test helper, and both `FakeRenderer` and `NullRenderer`, including their `DXDraw` overrides. I should grep for any leftover `renderer::` qualifiers or old includes. No new test is needed: the existing ground and objects tests compiling and passing against the fakes shows nothing else changed.